The test that checks the selection band around a small picture only covers one way of drawing the canvas. The painter can draw with Cairo or without it. A band that is clipped or missing on the non-Cairo path would go unnoticed. The test should check that the whole band outline shows beyond a small picture in both drawing modes, and that it still leaves no trace once the mouse is released.

Right now WholeBandShowsBeyondASmallPicture resets the document, presses, and drags in four steps to (300, 240). It then takes one canvas screenshot. It checks six points on the band outline against canvasHandler->bandColour, and checks that the inside point (200, 150) is not band-coloured, since the band is outline only. That screenshot is taken in whatever drawing mode the painter is already in, which is probably Cairo. The other path is never tested. The need is coverage, not a bug fix inside this test.

I will loop over both modes while the band is still held. In each pass I switch the painter with CanvasPainter::Instance()->UseCairo(cairo), force RedrawAll so the screenshot reflects the mode just chosen, and then repeat the same point checks. I will add the mode to the failure message so it says which path failed. Redrawing in place is cheaper than dragging twice. It also keeps the band geometry the same for both passes, so any difference comes from the renderer alone.

After the loop I set Cairo back to true before Release. Two reasons: later tests should run in the usual mode, and the existing ShowsItAll check after release should run in that mode too. This assumes true is the default, which I still need to confirm in the painter. Running the false pass last means the restore is needed; if an EXPECT fails mid-loop the loop still completes, so the restore still runs. UseCairo and RedrawAll must be reachable from the test, so the painter's interface needs a look.